The scanner window's user-list code reaches into modules that do not fit what it uses them for. The helpers that find the local users' root, the local inbox and a user's own folder sit under "destinations", although they only interpret the configured server layout. The ports and the main window live under "base" beside plain text helpers. The server-path file name comes from the same place as general settings. This makes dependencies hard to follow. The code should sit in clearer module groupings, with exactly the same behaviour for listing users and picking a scan target.

Today `LoadUserList` and `cmbScanTo_Click` work out where scans go. They build the users' root with `destinations::LocalUsersRoot(sServerPath)`, pick the "Local Inbox" target with `destinations::LocalInboxPath(sArchivePath, ...)`, and resolve a listed user's folder case-insensitively with `destinations::FindUserFolder(root, entry, ...)`. If the root is missing, `LoadUserList` names the server-path file from `settings::ServerPathFileIn(sTempSettingsPath)` in its fatal start-up report. The includes pull `Ports.h` and `frmScanner.h` from under `base`, and the user-folder helpers from `destinations`.

The problem is placement, not logic. These user-folder functions read nothing but the server layout, so they belong with settings. The server-path file name is an ini-file concern. The ports and the window are not base utilities. I am moving the user-folder helpers into the `settings` namespace and header tree. `ServerPathFileIn` goes to its own ini-file namespace. Ports and the window get their own top-level directories. I considered keeping forwarding aliases in `destinations` so callers would not change, but that keeps the misleading name alive. The call sites are few, so renaming them directly is cleaner. `destinations::FolderPicker` does stay where it is, since picking a destination really is a destinations concern.

The same renames have to land everywhere these names are used, not only in this window file. The setup check command builds its serverPathFile from `ServerPathFileIn` and calls `LocalUsersRoot` and `LocalInboxPath`. The remote-scan switch-off and `Form_Load` read the server path file. The status polling uses `FindUserFolder` for the queue marker. `settings::ReadServerPathFile` keeps its namespace; only the file-name helper moves. I also need to check that no other translation unit still includes the old header paths, or the build breaks in files I have not touched.

Behaviour must stay identical. The fallback `value_or(sSendToUser)` when no matching folder exists, the remote-path branch that uses `sServerPath` directly, and the "LOCAL INBOX" case normalisation all stay as they are. A test should pin down that an empty `sRemoteScanPath` resolves the target under the local users' root. It should check that a user folder whose case differs from the listed name is still found. It should also check that a missing root still produces the fatal report naming the server-path file.